The lrzsz interoperability test still makes our receiver write into a real "ours" directory and then checks the result by reading files back and listing the folder. The other receive tests now check an in-memory sink. This test should check the same way: each file sent by sb arrives byte for byte, and the stored names come in the order they were received.

Today the fixture creates `root_/ours` in SetUp alongside `theirs_`. The sb-to-us test compares `ReadFile(ours_ / name)` with lrzsz's copy. It then sorts `names` and compares them against `Entries(ours_)`, a directory listing that carries no order, which is why the sort is there. The other receive suites already check a `MemorySink` constructed with `FailTheTest()` and read it back with `File(name)` and `Committed()`, so this suite should do the same. Probably the receiver's `Receive` now takes the sink, so the call in this test needs to pass `ours_` as the sink. I still need to check that call site.

I am turning `ours_` into a `MemorySink ours_{FailTheTest()}` and dropping its `create_directory`. `theirs_` stays on disk, because sb has to read real files. The test then compares `ours_.File(name)` with `ReadFile(theirs_ / name)`, and compares `ours_.Committed()` directly with `names` in send order. That makes the sort unnecessary, and the test becomes stronger: it now pins down both that every file arrives whole and that they are stored in the order sb sent them. `outcome.files` is still checked against `names`. Any sink misuse is reported through `FailTheTest()` as a test failure.